The processed-documents service test checks its result with a query that only the embedded SQLite file accepts. Now that the suite also runs against a PostgreSQL server, that assertion has to hold on both backends, so the same test protects the same behaviour everywhere.

ProcessedAndPostedDocuments processes two documents for folio CEDIS-0000000001. It then reads back `SELECT COUNT(*) || Oper_Alta` and expects the text "2ADMIN". That query depends on SQLite habits. It mixes an aggregate with a bare, ungrouped column, which PostgreSQL rejects without a GROUP BY. It also turns a count into text by concatenating it. The backend-portability edits to the inventory tests follow one pattern: they drop `||` and group_concat and ask for plain, typed values.

I keep the one query but move the operator check into the WHERE clause, `Oper_Alta = 'ADMIN'`, and expect `Variant(int32_t{2})`. Other tests compare COUNT(*) to an int32_t, so Value probably maps counts that way on both backends. I should still confirm that the PostgreSQL path narrows the bigint count the same way. The new check is also a little stricter. It requires both processed rows to carry ADMIN, where the bare column only sampled one row. The negative cases after it stay as they are.